Each search result arrives as a flat list of page hits. A topic that matches on several pages shows up several times, and every answer rereads the matched topics' page files from disk just to cut snippets. Results should come one per topic, already carrying their snippets, so typing stays quick.

Today the results callback runs on the worker and calls readHitTexts with the content folders it captured. For every non-title hit, it collects the documents of that topic once and stores their texts under a topic/kind/page key. It then hands the raw IndexHit list and that map to resultsArrived on the UI thread, which cuts the snippets. So each keystroke that yields an answer rereads files, nothing is kept between queries, and one topic appears once per matching page. The service test expecting "10", "10" shows that duplication.

I will move snippet cutting into the search service. Its worker owns a small cache of page texts and delivers a TopicAnswer of per-topic hits with snippets attached. The controller then loses HitTexts, readHitTexts, its own folder handling and the map include, and resultsArrived takes the answer. Caching in the controller instead would still put file reads on the worker's callback path, while the service already serializes everything on one thread. Title hits still need no page text. Query also gains the allowed-topics filter and a size_t limit, so callers and tests change. Tests should pin one entry per topic, and should show that repeated queries do not raise PageReads. The cache probably must also drop entries when a topic changes or is removed.